Test suites built on the shared serial-link test base are named after the fixture mechanism, with names like VerifyFixture, SweepFixture, RecordFixture and PortSessionFixture, rather than after the behaviour they check. In the test runner's output and in any filter by suite name, "VerifyFixture.JiaoYan6TTriesTenTimes" says nothing about what is being verified. I want each of these suites to carry a name that says what it exercises, such as verification after a send or the rate sweep, so that reports read clearly and suites are easy to pick out. The tests themselves should not change.

In this file the suite is a struct, VerifyFixture, that derives from ComLinkFixture. It adds an answers table keyed by the address in byte 2 of a request, holding the reply and its delay, with no reply when an address has no entry. Every TEST_F here uses it: the send check cases, the port that does not open, the port that vanishes, JiaoYan6T's ten tries, the verify queue, the single address and type 5, the probes and fail list, and the cap of 255 entries on the fail list. The plain TEST(VerifySums, ...) cases are their own suite and do not use the fixture.

The problem is only the name. Google Test takes the fixture's name as the suite name, so every result and every --gtest_filter pattern shows "Fixture" where it should show the subject. The same pattern repeats across the other ComLinkFixture-based files: some derive a struct that adds members, others use a plain alias. The name I choose for this file is VerifyAfterSend, because every test using it checks what happens after frames go out: the send check, the verify queue and the fail list.

I could add a separate alias per suite and leave the structs alone, but that splits what the code calls the thing from what the runner reports. Renaming the struct directly keeps a single name, and because each TEST_F's first argument must match the fixture type, the rename and the suite name stay in step. I leave the test names themselves as they are, since they already describe behaviour.

I also need to check for collisions. Google Test rejects two different fixture classes that share a suite name, and it also rejects a TEST and a TEST_F using the same suite name. VerifySums and VerifyAfterSend are different names, so that is fine. Across files the new names differ from one another: LogoSend, RateSweep, ScreenDumpRead, CaptionRecordReads, FontCommands and PortSessionGuard. ScreenDumpRead sits next to an existing TEST(ScreenDump, ...) suite and CaptionRecordReads next to TEST(CaptionDecoders, ...), and neither pair clashes. The fixtures live in anonymous namespaces or file scope, so they cannot meet at link time either. I should grep the project for the old names, for example in CI filter strings or docs, to be sure nothing depends on them. That still needs a look.

No behaviour changes. The struct's members, the answers hash and whatever the responder does with it, stay as they are, and every body is left untouched. That includes the expected Chinese fail-list title, the error codes such as 8002, and the hex replies.

The tests pin down their own behaviour and need no new cases. What needs confirming is that the build still compiles, because a missed TEST_F would fail there. I also want the listed suite names to come out as VerifyAfterSend and so on, with the same count of tests as before, so nothing gets dropped in the rename.